The rich-text toolbar tests check that formatting actions do nothing on protected text or in a read-only editor, but they only cover a selection spanning protected text. Two cases are missing. The first is a bare caret placed inside protected text. The second is the attributes that would apply to the next typed character, not just the document contents. A toolbar action could leave the RTF unchanged yet still alter the pending typing format at such a caret, and no test would notice. The blocked-action tests should cover the caret case and confirm that the typing attributes also stay untouched.

RichToolbarBlocked is parameterised on a BlockedCase and a bool for read-only. When the bool is false it selects "locked", a protected run. When it is true it makes the editor read-only and selects "free". After running the action it compares RtfText with the value from before and checks the clipboard still holds "clip". That covers a selection but never a collapsed caret inside protected text. It also never looks at SelAttributes. At a caret, SelAttributes is what the next typed character would get. An action could change it without touching the stored RTF.

A bool can't express three situations, so I'll replace it with a small enum named Where, with values ProtectedSelection, ProtectedCaret and ReadOnly. A WhereName helper gives each value a name for the test label. The ProtectedCaret case starts from the "locked" selection, takes the cursor, and moves its position back by 2 so the caret is collapsed inside "locked". That assumes the cursor's position is at the end of the selection after Select. That is probably how Select leaves it, but I should check so the caret really lands inside the protected word. The readOnly branch stays as it is. The non-read-only branch now serves both protected variants.

The test takes a snapshot of editor->SelAttributes() before the action and compares it afterwards. This needs equality on ui::TextAttributes, so I'll give that struct a defaulted operator==. Member-wise comparison covers protect, autoColor and color along with the other fields, which is what I want. Writing the comparison by hand inside the test would drift out of date when fields are added. Checking the attributes in all three modes, not just the caret one, costs nothing and tightens the selection cases too.

The instantiation switches from testing::Bool() to testing::Values over the three enum values. The name generator now joins the case name with WhereName. The old "Protected" suffix becomes "ProtectedSelection", so existing test names change. If any action fails the new caret check, the toolbar code will need a guard for protected carets, and I'll look at that separately.